The module checker's tests show that it rejects broken modules, but nothing shows that it accepts output the compiler legitimately produces. Such output includes image references in lines where the compiler does not read references, reference fields too short to be filled, a verse text after a byte-order mark with "<refrain>" and blanks, words whose offset is capped, a Concordance title in another language, and a module with no words at all. The wanted outcome is a test that runs each of these cases once and expects no messages, so the checker cannot start flagging valid modules unnoticed.

The test helper ModuleMaker builds a module and then calls Finish, which writes the dictionary, the occurrence lists and the Concordance book before finalising the pool. That title is hardcoded as u"Concordance", so a test cannot build a module whose Concordance is named in another language. A Spanish module would carry "Concordancia", and the checker has to accept it. I want to give Finish a concordanceTitle parameter that defaults to u"Concordance" and pass it to AddString. Existing callers keep working unchanged, and the new test can pass u"Concordancia".

Most of the existing checker tests are negative ones. MessagesNameTheFault, for example, pins the wording of a fault. The risk on the positive side is a checker rule that is too strict, and the compiler does write some odd but legal shapes. I'd rather collect them into one acceptance test, each case once, than scatter them around. Building one module that holds several of them keeps the test short, but then a failure is a single message list, so the expected value should be an empty vector of strings. If a rule misfires, the diff will name it.

The first module covers the image cases. One verse has "See <image=1       >", which is not at the text start after a known tag, so its field keeps its number. Another verse is "<image=1>", a field too short to be filled, and the image points at text + 7 in it. Next I append a verse record by hand whose text starts at offset 12 in a line that begins with a byte-order mark and "<ReFrain>" plus blanks. That means wiring m.verses[v - 1].next to v myself, since Verse would not produce this layout. Then comes a verse longer than 131080 characters, so a later word lands past the offset cap. Finally Finish is called with the Spanish title.

Some properties should hold but would pass silently if the fixture drifted, so I should assert them directly. The pool length should not be a multiple of 8, because the comment says W cannot then be read off P. At least one WordRef should have WordOffset equal to kMaxWordOffset, which proves the capped word really exists. Without these checks, a change in ModuleMaker could remove a case and the test would still pass.

The second module is the no-words case. "1 12 34" with the leading-number flag set has a leading number and no letters. I'll assert that wordCount is 0 and that the checker reports nothing. Finish only builds the Concordance when tokens_ is non-empty, so this also covers a module without a Concordance book.